The board-patrol test fixture builds its UI model by hand. It creates the debug window, registers the model globally in SetUp and unregisters it in TearDown. This set-up is easy to get wrong and is probably repeated in other suites. The fixture should hold a UI that is fully installed as the program's UI for exactly its own lifetime, with no manual wiring.

Today BoardsTest holds a plain ui::UiModel. SetUp calls CreateDebugWindow, then creates the Ita and Sure dialogs from BoardDialogForm and ThreadDialogForm, then calls ui::SetUi(&ui_). TearDown calls ui::SetUi(nullptr). Between construction and SetUp, and after TearDown, the model exists but is not installed. If SetUp fails partway, the global pointer may never be cleared. I want a test helper, TestUi in support/ui_model.h, that does this installation in its constructor and destructor. The header comment should then describe "the test UI" rather than a model with a debug window, and the member comment should state that it is the program's UI from construction to destruction.

The fixture keeps creating the two registration dialogs itself, because those are specific to this suite. I still need to check that TestUi exposes CreateWindowFrom and creates whatever debug window the code expects. Its destructor has to run the unregistration the fixture's TearDown used to do. A test should pin down that ui::SetUi points at the fixture's UI during a test and is null afterwards.